The touch tests describe tap behaviour only loosely and chain their cases together, so one case's result depends on how the panel was left by the one before. Nobody can read off where a tap stops: how long a press may last, how far a finger may wander, or where the middle band ends. The touchscreen test also accepts that a press waits for the interface's next frame after SDL's touch-made mouse button. Wanted are tests that pin exact tap limits, check that a touchscreen press acts in the same turn and is timed by its events, and check that touch-made pointer motion moves nothing.

Today the tap test calls `tap` and `finger` one after another and checks `controllers.isHidden()` after each step. Every expectation therefore leans on the panel state the previous tap left behind. The band limits sit in a separate test, and the held-too-long case uses 0.3 s, so nothing fixes the actual limit. The touchscreen case pushes a mouse button with `which = SDL_TOUCH_MOUSEID` ahead of the finger, then runs 0.1 s because "events after a button change wait for the interface's next frame". It checks only that one slot ends up taken. That comment treats the delay as acceptable, and a delayed press is the problem. On a touchscreen, SDL 2.26 queues such a button before every finger press and lift. If that wait applies, the finger presses late. A tap timed by when events are handled would then stretch by the wait.

I want the tests to assert what the user sees. The press acts in the turn its event arrives, and the tap is timed by the events' own timestamps, not by when they are handled. For that I need events handled at exactly the virtual time they are pushed, with nothing else advancing the clock. A small `handle_now` helper that calls `run_loop().runOnce(0)` does this. The pushed events carry the virtual time in whole milliseconds, so a hold is exactly the `run_for` between pushes. A 0.25 s hold is 250 ms, and "exactly 0.25 s is still a tap, 0.26 s is not" becomes a statement I can actually test. I also want a `push_touch_mouse` helper that builds the touch-made button event, with state set to pressed for down and released for up. The new test needs it twice per press.

For the tap cases I will use one table instead of a chain. Each row resets the panel to hidden and runs 0.5 s so presses stay apart. It then presses, optionally moves, holds, lifts where it moved to, and expects the panel shown exactly when the row is a tap. Each row also checks that no slot is left taken. The rows cover 0.2, 0.25, 0.26 and 0.3 s holds, a 6-point wander against a 30-point move, the band's ends at 120 and 360 against 121, and points near both side edges. Each row carries a label so a failure names itself.

The touchscreen test runs a 240 ms and a 260 ms press, each finger down and up preceded by the touch-made button down and up. It expects one slot right after the first `handle_now` and none after the lift. Only the 240 ms press counts as a tap. If the press waited for a frame, the first slot check fails.

SDL also moves its pointer after a finger. That motion must not act as a press of its own, whether a finger or the real mouse holds the view. I will push a touch-made `SDL_MOUSEMOTION` with the left button down while each kind of press is held. Then I run 0.15 s, past any frame wait, and check that the slot count stays one and that handles 1 to 4 keep their `cur_pos`.

The harness header now lives under `support/`, so the include changes here and in the other test files. Those files also stop defining their own drop helpers and solid-colour picture loops, probably in favour of shared helpers next to the harness. Each call site needs a look to make sure it still runs the loop the way it did before.